The `--submit` mode takes recording files as arguments and sends their frames to the server, but it cannot read a recording from standard input. `--csv` already treats "-" as standard input, so submitting a piped recording (for example `cat rec | program --submit -`) should work the same way. Output and exit code should match what submitting the same file by name gives. That keeps the two modes consistent and makes submit usable in pipelines.

Today the submit path in the program only opens the paths it is given, so "-" is probably treated as a file name and fails. The csv path already maps "-" to standard input, and submit should follow that convention. Rather than teach submit its own special case, I would probably send both through the same input-opening helper that --csv uses, so the two modes share one rule. That still needs a look at how submit reads its files today. Edge cases are an empty or truncated stream, which should count and report the same way a short file does. Mixing "-" with named files should also work. Standard input can be read only once, so giving "-" twice would see nothing the second time.

The test in `SubmitSendsTheFramesOfFilesAndCountsWhatBecameOfThem` uses a `run` helper that starts the process and never writes to it. I give the helper an optional standard-input argument that it writes and then closes, so existing calls still see an immediate end-of-file. The new case pipes the bytes of the `good` recording into `--submit -`. It checks that the exit code is 0 and that stdout reads the server URL followed by "1 delivered, 0 refused, 0 failed". It also checks that stderr is empty, that exactly one more request reaches the HTTP responder, and that this request carries the timestamp "2026-12-13T04:31:35.250Z". Together these show the frame really came from stdin.